Several end-to-end test files are not in the layout the project's formatter produces. Some lines run past the column limit, for example the three-device Configure call and the long EXPECT_EQ on the write log, and one include in the server program test is out of alphabetical order. Running the formatter over the tree would rewrite these files, which buries real edits in whitespace churn. The files should be formatter-clean and keep exactly the same test behaviour.

In the test where several devices share one serial line, three statements are too long. The nested loop that collects SlaveData for slaves one to three puts the push_back on the same line as the for header. The Configure call lists all three devices, each with the simulator's Ready() line, in a single line. The EXPECT_EQ comparing WriteLog("line") with the expected "slave=3 function=6 address=20 values=33 result=ok" entry is also too long. The other files have the same kind of overlong lines: Configure calls, chained WaitForValue conditions, and a lambda passed to dlmtest::WaitFor with a timeout.

I am going to reflow all of this exactly as the formatter's column limit and continuation rules would. The inner push_back moves to its own indented line. The three Configure entries go one per line, aligned under the opening brace. The expected vector moves to a continuation line. I am not rewording the tests or extracting helpers, even though the repeated sim->Ready() suggests one, because the goal is a pure formatting pass. Any semantic edit would make this harder to review.

The only change that is not purely whitespace is moving the text.h include into sorted position among the platform headers. That is probably harmless, but the include order is worth a quick check. Every literal string, including the Cyrillic log messages and the config XML, must stay byte-identical, and split string literals must concatenate to the same text. No new test is needed: the existing suites should pass unchanged, and the formatter should report no differences afterwards.